The UTF-8 ↔ ICU string conversion is written out more than once in the theme screens. One file has private `unicode`/`utf8` helpers, and another repeats the same conversion inline. I want one shared version that every screen uses, so the conversion cannot drift between files.

This file defines `unicode(std::string_view)` and `utf8(const icu::UnicodeString&)` in its anonymous namespace. `unicode` wraps `icu::UnicodeString::fromUTF8` over a `StringPiece` whose length is cast to `int32_t`, and `utf8` appends through `toUTF8String` into a fresh string. `lowerCase` and probably other code here call them. The sibling screen's `lower` does the same two steps inline. Keeping private copies in every file means any fix, for example to how oversized lengths are handled, has to be repeated in each one.

My plan is to move both helpers into a small shared header, `app/screens/theme/unicode.h`, include it here and in the sibling screen, and delete the local definitions. Call sites stay unchanged because the names and signatures stay the same. The behaviour is meant to stay identical. The header needs its ICU includes and has to declare the helpers in a namespace visible from `zivo::screens`. Existing lowercase and round-trip tests on non-ASCII input such as "Ä" should still pass.